The script interpreter header now lives under sim/ rather than tools/, so this script generator no longer builds against it. Its comment also says the game draws from the C library's rand, which is no longer true: the game has its own generator, which a script's seed command seeds. Update the include and make the generator's name and comment say plainly that its randomness belongs to the scripts, not the game.

This file writes random script lines from a fixed xorshift64* state in generatorState. randomBelow, randomBetween and the 'b' argument case all draw from one function called nextRandom, and its comment says it is independent of the C library's rand, "which the game itself uses". The interpreter has moved to sim/sim_script.h and now runs on a Simulator object instead of globals. Its seed command no longer calls srand; it seeds the rack's generator. So the include here is broken, and the comment now describes how things used to be.

The build fix is only the include path. This file emits text and never calls runScriptLine, so the new Simulator parameter does not reach it. I am also renaming nextRandom to nextScriptBits. A bare "random" name sits badly next to a game that now has its own generator, and the new name says whose bits these are. The comment says the scripts seed the game's generator, so the two are clearly separate. The xorshift steps and the shifts in the callers stay as they are, so a given generatorState produces the same scripts. A useful test runs the generator twice from the same state and checks the output is identical.